Playing a single scene with --scene is silent, even when the scene has sounds that play when it runs as part of a course. The standalone scene should make the same sounds as it does in the course, so authors can check the audio without running the whole course.

PlayScene builds a TAppWindow and calls Play on options.Scene, printing "does not play" to stderr if that fails. Nothing on this path starts the audio layer. The course path probably does, which would explain why the same scene has sound there. I want --scene to match the course, so I call mirelo::platform::InitAudio from the platform audio_device header at the top of PlayScene, before the window exists. That way any sound the scene triggers finds the audio layer ready.

I do not open the device here. As I understand InitAudio, it only prepares audio, and the device opens with the first sound. A scene without sounds then never touches the device and plays silently, and a machine with no audio output should not block playback. I still need to check whether InitAudio needs a matching shutdown or is safe to call on the error path. A test should play a scene that has a sound under --scene and confirm the sound is heard.